The statement-text tests (pick lists, look-ups, ledger month replace and read-back, short-month and null days, the statement copy through the stored query) only run against a database file today. The database layer can also sit on a PostgreSQL server database, and these are exactly the SQL texts the screens send, so they should run against both engines with the same expectations. Without that, a difference in ordering, quoting or date handling on the server side goes unnoticed. Where PostgreSQL's server programs are not installed, the server runs should be skipped rather than fail.

Right now StatementTexts derives from testing::Test. It owns a TempDir and a Database made with createDatabase at dir/Roumu.MDB. SetUp inserts three SYAIN_MT rows and the GENBA_MT rows, and every case is a TEST_F that runs once, on a file. The other suites are being moved onto jettest::EngineTest: DatabaseTest, DynasetTest, and probably more. That base is a TestWithParam<Engine>. It provides `dir` and `db` and builds the location from the parameter, and JET_ENGINE_SUITE instantiates it for File and Server. I'll bring this suite into line the same way.

So StatementTexts will derive from EngineTest. I'll drop its own `dir` and `db` members, because the base already supplies both. SetUp must call EngineTest::SetUp() first. That base SetUp is where a server case without PostgreSQL's server programs gets skipped, and after that my inserts must not run. So I'll return early when IsSkipped() is true. In a skipped case the `db` is a file that no test uses, according to the base's comment. Running the inserts there would do no harm, but there is no reason to. The TEST_F cases become TEST_P, and JET_ENGINE_SUITE(StatementTexts) goes right after the class.

The cases keep their expected values. Both engines must agree: the SYAINID DESC order {3,2,1}, the CRTDATE DESC order {2,3,1}, O'Brien read back unchanged, the no-row look-ups, zero for short-month and null days, and the copy into the work table read through its stored query. The whole point is to hold the server to exactly these answers. The Japanese names with full-width spaces and the doubled-quote literal are good checks of text handling on the server.

One case does not fit. AFileWhoseDaysAcceptNullHasThemReadAsZeroOnceOpened is about a file from an earlier version: it builds Old.MDB in `dir` with createDatabase and then works on that path. The scenario only makes sense for a file. Under the Server parameter the fixture would also create a server database that the case ignores. I'll move it out of the fixture into a plain TEST, EarlierVersionFile.DaysThatAcceptNullAreReadAsZeroOnceOpened, with its own local jettest::TempDir. Its body stays the same apart from declaring the directory. It never used the fixture's rows, only `dir`, so nothing else changes. I'd rather do this than guard the test with a check on GetParam(). That guard would report a Server run that tests nothing.

Edge cases: the base creates `db` as a member initialiser, before SetUp runs. When the server is missing, newLocationOrFile quietly falls back to a file, and the skip happens later in SetUp. That order is why the IsSkipped() check is needed. The fixture's SetUp has no other per-test state to reset. Test names change from StatementTexts.X to Engines/StatementTexts.X/File and /Server. Any filter or list that names them by the old form still needs a look. The column helper takes `db` by reference, and neither it nor line() cares about the engine.

The test result I want is every remaining case passing for both File and Server where PostgreSQL is available, and Server showing as skipped, not failed, where it is not. The earlier-version case should run once and still pass on its own.